The search writer code has two private helpers for appending an unsigned number in decimal. They differ in argument order, integer width and buffer size. One writes 64-bit values into std::string for the set and index files. The other writes 32-bit values into either a byte counter or the search cursor for record text. I want a single shared decimal-append helper in the search text header that every search writer uses. The JavaScript output must stay byte-for-byte the same. Future changes to number formatting should then happen in one place.

In this file, `AppendNumber(std::string&, uint64_t)` fills a 24-character buffer from the end and appends the digits. `SetWriter` and `SearchIndexWriter` use it for ids, block offsets, lead numbers, per-kind counts, `shown` and `records`. The record formatter elsewhere has its own template `AppendNumber(uint32_t, Out&)`. That one uses a 12-character buffer, puts the number first, and writes into whatever `Out` the `Format` template is instantiated with: the `Counter` used for measuring, or `ztRFXSearchCursor`. The two do the same thing with opposite argument orders, which is easy to get wrong when code moves between files.

I'll define one template next to `ztRFXAppendJsString` in the header. It takes the output first, so existing call sites in this file only change the callee's name, and it takes a `uint64_t`. Making it a template on `Out` lets it serve std::string, the cursor and, probably, the counter. The only thing it needs from `Out` is `append(const char*, size_t)`, and the old record helper already required that. Separate overloads per output type would just rebuild the duplication. I keep the do-while loop so that zero still produces "0".

Widening the record path from `uint32_t` to `uint64_t` does not change any digits. The 24-byte buffer covers the 20 digits of the largest 64-bit value. The `kind` argument is a `ztRFXSearchKind`, and it converted implicitly to `uint32_t` before. I still need to confirm it converts to `uint64_t` the same way. Because the helper is a template in a header, the header must include `<cstddef>` and `<cstdint>` itself rather than depend on whatever its includers bring in. Both old helpers go away. I also need to check that nothing else in the project still calls either `AppendNumber`.

A test should check the helper on a std::string for 0, 9, 10, a round power of ten and the maximum `uint64_t`. It should also check that writing a record into the cursor produces exactly as many bytes as measuring it with the counter, so the sizing stays correct. The existing search text and JS tests, which compare the generated set and index output, should pass unchanged.